The typed value interface of the registry proxy is written in terms of `int`, `unsigned int`, `long long` and `unsigned long long`. The wire types are fixed-width: CORBA long, ulong, longlong and ulonglong, and the Int32/UInt32/Int64/UInt64 buffers. Callers who hold `int64_t` or `uint64_t` data cannot count on matching a slot, because on some platforms those are `long`, not `long long`. The typed API should be stated and usable in fixed-width 32- and 64-bit integer types. Existing callers that pass `long long` or `unsigned long long` must still reach the same 64-bit slots.

Today the proxy tests, and probably the node value, registry and hostile-server tests beside them, pick the integer slot by naming a C++ fundamental type. `RoundTrip<long long>`, `std::vector<unsigned int>`, `PrintValue<unsigned int>` and `static_cast<int>(offset)` are examples. The slots those names select correspond to CORBA long, ulong, longlong and ulonglong, and to the Int32, UInt32, Int64 and UInt64 buffers. Each is fixed in width by the wire format, not by the compiler. Pairing them with `int` and `long long` only happens to line up on common platforms.

The real trouble is the 64-bit pair. On typical LP64 systems `int64_t` is `long`, a type distinct from `long long`. A caller who writes `node.SetValue(std::vector<int64_t>{...}, 0)` or `static_cast<int64_t>(node)` therefore names a type the slot set does not list. Such a call either fails to compile or falls into some unintended conversion. I want the proxy to speak in `int32_t`, `uint32_t`, `int64_t` and `uint64_t`, because those say what the wire carries.

The tests should then be written in the fixed-width names throughout. That covers scalar round trips, vector casts, positioned windows like `GetValue(part, 1, 2)`, `SetValue` at a position, `PrintValue<int64_t>` and raw buffers such as the `int64_t stamps[2]` array read through `GetArrayByType`. Literals like `7u` and plain `2` still land on the 32-bit slots, since `uint32_t` and `int32_t` are `unsigned int` and `int` on the platforms I care about.

I could simply rename and drop `long long` altogether. That would break every existing caller that already passes `long long` timestamps or counters, and on platforms where `int64_t` is `long` those callers would silently lose their slot. So the 64-bit slots must also accept `long long` and `unsigned long long` as other names for the same slot. How the library resolves that still needs a look on my side, probably by forwarding one spelling to the other where they differ. The test must pin this down directly. After the `int64_t` and `uint64_t` round trips on `settings.timeout_ns` and `settings.capacity`, I round trip again with `long long` and `unsigned long long`. I use values that differ from what the earlier step left behind, `-1LL` and `1ULL`, so the write actually changes something and the read back is not a leftover. The node value test does not do the same; it only switches to `Define<int64_t>` and typed casts.

Beyond that, behaviour must not move. The error texts stay as they are, including "ireg: can't assign an array to scalar value: calibration.ranges", "node is constant: fixed" and the "node not found" messages. `counters.ToString()` still prints `18446744073709551615` at the end, and the 12-byte buffer still holds exactly one `int64_t` element. The wrong-type refusal by the server stays too.

The hostile-server test labels its slots by type name. Those labels become "int32_t", "uint32_t", "int64_t" and "uint64_t". I should check whether any expected text is built from that label, so the messages stay consistent. The registry server test switches to `Get<int32_t>` and `Get<uint64_t>` on the CORBA reads for the same reason, keeping the boundary values `-2147483647 - 1`, `4294967295u` and `18446744073709551615ull`.